Two test files each carry their own private copy of the same helper. It prints a double as the shortest text that reads back to it, so comparisons catch last-bit differences. Keep one shared definition that every test uses. Then a fix to how the helper prints lands in one place, and no copy drifts from the others.

Today the chamber model test declares `bits(double)` in an anonymous namespace. It calls `QString::number` with `QLocale::FloatingPointShortest`, and a comment explains why plain QCOMPARE on doubles would forgive the last bits. The number-text test has an identical `bits` at file scope. The two copies exist only by being pasted. If one gets tweaked, for example to show signed zero or NaN differently, the other silently keeps the old output. Then two suites judging "exact" results would disagree about what exact means.

I'll move the helper into a shared test header, `ExactDoubles.h`, and include it from both tests. Each test then drops its `QLocale` include, since the header now covers that. The helper's comment moves with it. The name `bits` should stay, so existing call sites compile unchanged. I still need to check that no other test declares its own `bits`, or any such copy would clash with the one from the header. The header also has to reach both test targets' include paths in the build. There is no new behaviour to test. Both suites should just keep passing exactly as before.